When the demo starts, it treats any folder named data in the current working directory as its data set, even when that folder has nothing to do with the demo. Launching it from a directory that happens to contain an unrelated data/ makes it look there for its pictures, models and music and die with "File … not found!". The working-directory folder should count only when it holds at least one of the demo's own files; otherwise the data set beside the program should be used. A data/ that holds some but not all of the files should still be used, and should still fail loudly on the first missing file.

Today enterDataDirectory returns as soon as fs::is_directory("data") is true in the working directory. Only when that fails does it fall back to the directory of the executable, which it finds through /proc/self/exe. So any data/ at all, including an empty or unrelated one, hides the real data set. The cause is that the check asks only whether a directory is there, not whether it is the demo's.

I'll have enterDataDirectory take the list of data file names and accept the working-directory data/ only if at least one of them exists there, using std::any_of over std::filesystem::exists with an error_code so it never throws. The demo already knows its files: the picture table, MeshShowcase::modelFiles and loopFileNames. So I'll expose pictureFileNames() from the texture bank and build demoDataFiles() from all three. Asking that every file be present would be stricter, but then a partial or damaged data set would be passed over without a word in favour of the one beside the program, which hides mistakes. With "any of", a data/ that clearly belongs to the demo is still used and the missing file is reported by the loader with the existing "File <name> not found!" message and status 1. Both the demo's main and the capture tool call enterDataDirectory, so both have to pass demoDataFiles(); the capture tool keeps its own check that some data/ directory exists afterwards.

One case to watch is the one where the names are relative paths such as data/teolisuus.AML. I'm assuming they already carry the data/ prefix. If so, the existence check works from the working directory without my joining paths. I should confirm that for each of the three sources.

The end-to-end test should start the demo with a scratch working directory whose data/ is empty. It should expect a window and a picture, and a clean exit with status 0 on SIGTERM. Then it should copy only loop1.mp3 into that data/ and expect the fatal status, with "File data/teolisuus.AML not found!" on stderr. Finally it should check that no window is left behind. The scratch directory comes from mkdtemp under the temp path and is removed afterwards.